Saving settings to the INI file has several problems. Every line is decoded and then re-encoded, so a file that was hand-saved in another encoding loses characters on lines the program never touched. A value that contains a line break spills onto a second line and corrupts the file. The carrier's two lines are saved as two separate file replacements, so a failure between them leaves only half saved. An enormous or endless file is read into memory whole. Each write should touch only its own lines and save related keys together. Oversized files should be refused, not read.

Today `load` reads the file with `readAll`, decodes each line as UTF-8 or Windows-1252, and keeps only the decoded text and its ending. `writeText` then re-encodes every line before saving. The header promises that every other line keeps its bytes, but that holds only if decoding and encoding are exact inverses. For a line saved in some other encoding, or holding bytes that UTF-8 decoding does not map back, the round trip changes the bytes. The cause is that the raw bytes are thrown away after decoding.

So each `Line` should keep its `raw` bytes and a `rewritten` flag. Lines that the program creates or replaces are marked rewritten and encoded. Every other line is written back from `raw`, followed by its own ending. I considered teaching the codec to round-trip any byte, but that gets hard for UTF-8 with stray bytes. Keeping the bytes is simpler and exact. A `setText` helper on `Line` sets the flag, so a replacement cannot forget it. New lines are built with empty raw bytes and the flag set.

Writing two keys means two loads and two `QSaveFile` commits, and the process can die in between. I'll move the body of `writeText` into a `put` that edits an in-memory `Document`, and add `writeTexts`, which loads once, applies all the entries and commits once. `writeText` stays as a one-entry call to it. `writeCarrierLines` elsewhere switches to `writeTexts` for Rigo 1 and Rigo 2. The local struct `Entry` has to become `KeyValue`, because the header now declares a public `IniFile::Entry`. Values go through `oneLine`, which turns CRLF, lone CR and lone LF into a single blank each, so a value can never start a new key line.

For size, `load` reads at most `MaxFileBytes + 1` and throws `SettingsReadError` if more arrives. Reading one byte past the limit lets me tell "exactly at the limit" from "over" without asking for a size, which an endless device would not report honestly. `readText` now throws for such files, so callers need a look. The settings reader gets a `readSetting` wrapper that treats the error as an empty value, so the editor still opens. Any other `readText` caller still needs checking. In `writeTexts` a read error becomes `SettingsError`, because rewriting a file we did not fully read would destroy it. The file is left alone.

Edge cases include a file that is exactly `MaxFileBytes` (it should load), a file one byte over, and a last line with no ending (it gets CRLF before a new line follows it). A BOM file keeps its BOM. Two entries for the same section, when that section does not exist yet, should produce one heading, because the second `put` finds the section the first one added. A value with mixed CR, LF and CRLF should collapse correctly, and CRLF must give one blank, not two.

Tests should write one key into a file that has undecodable bytes on other lines and check that those lines come back byte-identical. They should check that a value with line breaks lands on one line. They should write two entries into a missing section and check for a single heading and both keys. They should cover the size boundary on both sides, with reads throwing and writes throwing `SettingsError` while leaving the big file unchanged.